Listing a large library can take a long time. While it runs, nothing shows how far it has got, and it cannot be stopped. The user should see progress while a big library is read and be able to cancel the listing. The readers and listers that walk the library's files should not each need rework to support this.

Today every reader and lister goes through LineReader. fill() refills 64 KiB at a time with ::read, retrying on EINTR. A result of zero or less sets atEof_ and handles a held carriage return. Nothing reports how many bytes have gone by, and nothing can stop the loop. I could pass a progress-and-cancel object through every lister, but that touches each call chain. Instead I'll keep a thread_local pointer to a small shared struct: an atomic cancel flag and an atomic bytesRead counter. An RAII scope sets the pointer and restores the previous one, so scopes nest, and a null scope turns counting off. fill() checks the flag before it reads. When the flag is set, it behaves as if read returned 0, so the existing end-of-file path runs and the held CR is still flushed. Each positive read adds its count to bytesRead. Relaxed ordering is enough for a progress display and a flag that is polled.

The scope must live on the thread that does the reading. The UI thread only polls bytesRead and sets cancel. Tests should check three things. The byte count matches the file size. Raising cancel makes the next refill end, which gives a shorter listing. Leaving a nested scope restores the outer one.